Sizes in messages are written two ways. The CLI progress line says "10.0 KiB", "512 B", while the no-room message says "10.0 KB" and "0.0 KB", counting even a few bytes as kilobytes. Both should use one IEC form (B, KiB to TiB, units of 1024) with whole bytes shown without decimals. Messages also need one way to quote a path or name, so that names holding line breaks cannot break a message apart.

Right now SizeText divides by 1024 before the loop, so it starts at KB and tops out at TB, and it prints the requested decimals everywhere, which gives "0.0 KB". The CLI has its own bytesText in units of B, KiB to TiB. That one fixes its output at one decimal, or none for bytes. I'll rework SizeText to start at B with the IEC names, still capped at TiB, and force zero decimals while the unit is bytes. bytesText then goes away, and ProgressText calls SizeText(…, 1). PlainSizeWords was only a thin wrapper, so NoRoomText callers such as JoinPrinter can pass SizeText directly. The expected join-run texts change to KiB/GiB and "free 0 B".

For quoting, QuoteControlCharacters already returns the shell's $'…' form when a control character is present, and otherwise returns the text unchanged. So Quoted can compare the two: if they differ, use the shell form, else wrap the text in double quotes. Tests should cover the empty string, a path with a space, a path with a newline, the byte/KiB edge at 1023 and 1024, and values past TiB staying in TiB.